When two type libraries are compared, a change in where coclasses appear among the types is reported as a difference. It is hard to tell apart from real changes. I want a "coclass-order" ignore option: coclasses are then compared by name, regardless of where they sit, and listed after all other types.

PrintFacts already honours two ignore options. "type-order" and "type-hoisting" decide whether the kept types are printed under positional labels such as "type" and "interface", or without numbers. Coclasses go through the same path as every other type. So when one library moves a coclass to a different position, the labels of its neighbours shift and the whole comparison fills with noise. Under "coclass-order" I want coclasses taken out of the kept list before that grouping happens. I sort them with the existing byName comparator and print them last, without numbers. I use stable_sort so that coclasses with the same name keep their relative order.

To detect a coclass I look for " kind=5 " in the first line of a type. This depends on how that line is formatted elsewhere in the file, which probably writes TYPEKIND as a number padded by spaces; I still need to check that. I guard against types with no lines. A test should use two libraries that differ only in where a coclass sits. With the option on they should compare equal, and with it off they should differ. A second test should check that interfaces and other types keep their existing ordering behaviour.